Recording can only start from a whole input buffer, chosen by buffer sequence, and it runs until someone stops it or the size limit is hit. A take started by a clock can't begin on the exact input sample due at its start time, and it can't stop after an exact length. Scheduled recordings therefore drift by up to a buffer at each end. The writer should be able to begin a file at a given input sample, even one already in the pre-roll. It should write exactly a requested number of frames, then close the file and report that the length was reached, separately from the size limit.

Today `setEnabled` queues a `Command` carrying `fromSequence`. On the worker, `service` closes any open file, adopts the new one and replays every pre-roll buffer whose `sequence >= startSequence_`. After that, `onBuffer` writes each buffer with `sequence >= startSequence_` whole. The pre-roll entries (`Kept`) remember only sequence, channels and samples, so the worker has no way to map a buffer to the input's running sample count. The only stop condition is `frameLimit_`, derived from `sizeLimit_`, and `limitReached` is the only signal for reaching it.

I want a second way to enable: `enableFromSample(firstSample, frames)`. It opens the file right away, so a `Failure` reaches the caller before anything is queued, and it does nothing when already enabled. The command gains `fromSample`, `firstSample` and `lengthBound`. A requested length becomes the frame limit only when it is positive and within what the size limit allows. Otherwise the size limit still governs and the usual limit path applies. I won't add a sample variant to `setEnabled` or overload `fromSequence`, because sequence and sample position are different units and mixing them in one field would invite errors. I'm moving the enabling branch of `service` into its own `enable(command)` so the replay logic sits in one place.

Each `Kept` needs the `position` passed to `onBuffer`, meaning the input's samples before that buffer. A new `writeFrom` then skips the leading frames of the buffer that contains `firstSample` and writes everything after it. During replay, a kept buffer is wanted when `position + samples.size() > firstSample`. If the sample is older than the whole pre-roll, everything kept gets written. If it lies in the future, later buffers pick it up. `firstSeen_` tracks whether the first frame has landed. `firstWritten_`, guarded by the mutex, records the sample the file actually starts with, because with a too-old sample it will differ from the one asked for. Once a length-bound file is full, it closes and emits `lengthReached` rather than `limitReached`. The session listens for that: it has to arm for a clock, start writing from a sample, and treat `lengthReached` as a normal end. The studio owns the scheduler and resets it before the sessions it uses.

Tests should pin down several cases. A start mid-buffer must begin on exactly that sample. A start inside the pre-roll and a start older than the pre-roll must report the right `firstSampleWritten()`. `framesWritten()` must equal the requested length after `waitIdle()`, with `lengthReached` emitted once. A length beyond the size limit must fall back to `limitReached`.